A crash or a forced close while the reels are turning loses the spin. The wager and the spin counter are already booked, but the outcome is drawn step by step during the animation, so on the next start nothing can settle it and the player's money is simply gone. A spin interrupted this way should finish on the next start with the same outcome it would have had, silently and without a card game. A decided card game should stand. The record should mark such spins. Credits and the bonus pool should also stop at the most the game can keep instead of overflowing.

Today `Spin` does the turn and its settlement inside one `BusyScope` block. It reseeds `rng_` from the time of day, then `AnimationStep` keeps drawing from the generator on every frame until each reel's landing step (40, 60, 79). At landing it picks an even stop and then steps the reel down. So the final stops exist only at the end of the animation and depend on the interleaved draws. Nothing is handed to the host to keep before or during the turn. A crash anywhere in there leaves the counter and wager booked with no result to settle, and the win and the meter never arrive.

The fix is to make the whole spin a function of its seed. A `SpinPlan` built by `PlanSpin(rng_, seed)` holds every frame and the final stops. The host gets the seed, stops, free flag and wager through `KeepSpin` before `AnimateReels` runs. I keep the seed rather than a snapshot of the finished machine because the crash can come before anything is finished. I keep it rather than voiding and refunding because the player paid for an outcome, and a seeded plan gives exactly that outcome again. `AnimationStep` then only draws the frame it is handed. `kSteps` and `kPoolBaseCoins` become the shared `SpinSteps` and `PoolBaseCoins`, probably so the planner and the keeper agree on them.

I move the body into `TurnAndSettle(seed)` so that `Spin` and a new `CompleteSpin` share one settlement path. When completing, `completing_` points at the kept spin and changes four things:
- The counters are not booked again, because the state restored from the files already holds them.
- The reels are drawn once at their stops instead of animated.
- Sounds are suppressed through a small `Play` wrapper that replaces the direct `host_.Play` calls.
- `CountIntoCredits` takes the same put-it-all-in-at-once branch it already uses for `closing_`.

The report gets a `Completed` flag, and the record encodes it as a small `p` or `f`.

The card game is the awkward edge. If the player answered before the crash, that answer has to stand. So right after `OfferCardGame` returns I store `CardDecided` and `CardWin` and call `KeepSpin` again. Completion uses that win when it is decided, and otherwise counts the spin win in as won without offering the table again. `AddPoolContribution` also records its share on the in-progress spin, probably so the keeper can account for the pool. I also want `host_.GameSettled()` after a spin, a completion, a coin value change and `NewGame`, so the host can keep the whole game once it is at rest. After a completed spin, automatic spins resume only when free spins remain, not for auto-spin.

Overflow matters more now that completion can pay a whole win at once. I add a saturating `CreditsPlus` that stops at `MoneyMax`, and I use it for credits in both counting branches and for the pool. Anything won beyond that limit is not paid. The bank's `Borrow` needs the matching refusal. The existing `PendingCloseSettlesAtOnce` expectation has to become `min(..., MoneyMax)`, since a near-full purse now caps rather than wraps.

Tests should pin down several things:
- The same seed yields the same stops and frames.
- `CompleteSpin` plays no effect, never calls `OfferCardGame`, draws the kept stops, and ends with the same credits, meter and free spins as a normal spin with that seed.
- A decided card win replaces the spin win.
- The report carries `Completed` and round-trips as `p`/`f`.
- Credits and pool stop at `MoneyMax`.